On find-it sheets, extra line ends after a text's last words still take rows. Trailing CR LF or added "|vbCrLf|" words can shrink the font or push questions onto another page. They should leave the layout unchanged. Separately, a blank line inside a multi-line question is dropped today, and it should keep its row.

Right now PlanFindItPages checks the size of the vector from m.textRows(textMost) against textMost. It also counts every row as text, empty rows at the end included. So trailing line ends either make the text look too long, which sends it to planLongText at the smallest size, or they push the questions down. I'll measure the span only up to the last row that holds words. If the text has no words at all, it keeps its first row. An empty first row, left when a first word is wider than a row, stays too. There is one catch: when textRows returns more than `most` rows, the extra rows may only stand for rows that were never laid out. So I have to lay out the whole text again to know where the words really end. I'll put the new rule in the header comments for textRows and for the question wrapper.

In WrapFindItQuestion, the per-line recursion drops a blank inner line, because an empty string wraps to nothing. I'll push an empty line for it instead, and break once maxLines is reached. OwnLines probably already strips blank lines before the first line and after the last, but I still need to check that. Tests should cover a few cases. Text with trailing line ends should print exactly the same pages as the same text without them, on one page and on three, for both mix-and-gap text and dialogue. A question with a blank line between two lines should keep that blank row.